The canvas picture is kept in a different pixel format from the screen and window backing stores it is shown on, so showing its changes probably costs a per-pixel format conversion instead of a straight copy. Showing changes should be as cheap as possible.

PictureCanvas::image() lazily creates its image as Format_RGB32, on the grounds that every colour is opaque and RGB32 would be shown by a plain copy without blending. But the screen images it is shown into, in the benchmarks at least, are Format_ARGB32_Premultiplied, which is probably what a window backing store uses too. Copying between the two formats probably means a conversion per pixel instead of a memcpy-like blit. Making the canvas Format_ARGB32_Premultiplied matches the destination. Because every colour is opaque, alpha is always full, so premultiplied values equal the straight ones and the pixels themselves do not change. I still need to check that the rasteriser, wherever it writes pixels directly, sets alpha to full; with RGB32 a stray zero alpha byte was harmless, with premultiplied it is not.

The benchmarks should also fill their screen images once they are created, so page faults on first touch land in setup and not in the first measured ticks. A test should confirm the canvas and screen formats match and that pixels after rasterising still read as opaque with their expected colours.